Every operation submitted on the loop's own thread pays for a lookup of the current asyncio task at submit time, even when it never finishes before the submitting call returns. Inline completions also go through a thread-local holding scope. I want completions that land on the loop's thread resolved simply and correctly, with the eager check paid only when it is needed.

Right now `LoopContext::mark_eager` sets `op->eager`, calls `current_task` on the loop, clears any error, and passes the task (or null) to `dispatcher_->note_eager_submitter`. Completions that arrive while an `OnLoopThread` scope is active are held and later either resolved or put back at the front of the queue through `queue_first`. Looking up the task at submit time is wasted work for most ops, and the scope logic is complex. The dispatcher's new `complete_here` handles a completion on the loop's thread directly. It looks up `current_task` there, only when `resolve_eager` and `op->eager` are both set, and compares the result with `eager_task_`. So `mark_eager` goes away, both its declaration and its definition.

Loops without `call_soon` still fall back to `post_completion`. `op_finished` still runs first. I also move `ring()` out of line, next to `renew_ring`. Callers of `mark_eager` probably need a look so they only set `op->eager`. Tests should pin down that an op completing inline in the same task resolves eagerly, and that one completing under a different task does not.